Arcs, chords and pies cannot be given both a bounding rectangle and end directions. Setting points replaces the bounds with the points' box, and setting bounds afterwards moves the points. The fixture's chord and pie end up with wrong ends, which misleads painting tests. Both should be settable exactly as given.

Right now the fixture builds the chord and the pie by calling SetPoints and then SetBounds. SetPoints makes the bounds the points' box. SetBounds then makes the points follow the new rectangle. For the pie, the points {3900,150} and {3700,0} have a box much smaller than {3500,0,3900,300}, so resizing probably stretches them to other directions from the centre. For the chord, the two points share y = 150, so the box has no height, and how that scales still needs a look. Changing the order does not help either, because SetPoints would then throw the bounds away.

I'm giving Canvas a SetShape(bounds, points) that stores both as given. It normalises the bounds, keeps the spatial grid up to date, refuses connectors and anything over kMaxPoints, and notifies geometry for the object and its connectors just as SetPoints does. The fixture and the painter test's green pie move to it, and so can the drawing preview. A test should read back Points() and the bounds after SetShape and find them unchanged, and the pie's pixels should land in the expected quarter.